The batch progress window shows only the chainage currently being worked on. The user cannot tell how far a run has got or how many chainages are left. The window should know from the start how many chainages the run will work, and it should show each one as "n of total". Long runs should visibly report their progress.

Today `BatchProgress::start` takes only the From and To texts, and `showChainage` takes only the chainage text. Nothing tells the progress window how many entries the run will walk, so it cannot show a position or a total. The run already knows where it starts in the list and stops at the To text. I want to compute the count before the walk begins and pass it on. That means a helper, `batchWalkLength(list, start, to)`, which counts entries up to and including the first that sorts at or after `to` by character codes, and gives none when the start entry already does. That must match the walk's own stop condition exactly, or the counter will disagree with the chainages actually worked.

`start` gains a `total`. `showChainage` gains a 1-based `number` and the `total`. Every implementer has to follow: the Qt window and the fakes `FakeProgress`, `SilentProgress` and `NoProgress`. A chainage that is not found still counts, so the numbering never skips. Tests should pin down the exact event sequence across the walk table ("start from to n", then "at c k/n" for each chainage, then "finish"). They should also check that a missing chainage still gets its number, and that the note-enlarging order stays interleaved as before.